Template expansion is meant to give exactly what applying each replacement in turn would give: the system tags in their fixed order, then each item's text with its value, then removing any leftover "<@…>" tag. The tests only check hand-picked templates. Nothing covers a tag that only appears where an inserted value meets the surrounding text, a tag carried in by a value, or one tag nested inside another. A faster expansion could drift from the stepwise behaviour in exactly those spots without any test failing. I want that equivalence pinned down, broadly and reproducibly.

The existing tests call ExpandTemplate through a table of named cases (kExpandCases), each with a template, values, item rules and a TemplateContext. A second test sweeps tag and rule positions across offsets and also checks StripTags. What that behaviour reduces to is a chain of whole-text replacements. First come <@SYS_URL1>, <@SYS_URL2>, the site URL, the app name and version, the board name, URL and first message number, TAB, CR, LF and the message number. Then each item's attr is replaced by its value, but only when both are non-empty. Finally every "<@" that has a later ">" is cut through that ">". ExpandTemplate probably does not work that way internally, so the risk sits wherever one step's output feeds the next step's search.

I want to state that chain directly in the test as a reference. It uses ReplaceAll from text/search.h for each step and FormatPadded(msg_no, 0) from text/number.h for the message number. The strip is a small loop: find "<@", find the next ">" after it, keep the text before the "<@", and continue. When a "<@" has no closing ">", the loop stops and the rest of the text is kept as it is. That matches what the existing cases expect of StripTags, which leaves a trailing "<@". Writing the reference out longhand, rather than reusing StripTags or ExpandTemplate itself, keeps it independent of what it is checking.

Two hand-written cases should document the awkward spots by name. In the first, URL1 is "<", and it sits right before "@SYS_TAB>", so a TAB tag appears only after the URL replacement. The board name "<@B>" brings an item tag in through the context. The value "<" for <@A> followed by "@B>" forms <@B> only after the item replacement. By my hand trace the result is "\t|b|b". In the second, the item attr is "<@A<@B>" inside "<@A<@A<@B>". The replacement gives "<@Av", and the strip keeps the leading "<@" because no ">" follows it.

Hand cases will not find the combinations I have not thought of, so I also want a randomized comparison. Templates are built from a small set of pieces: bare "<", "@", "<@", ">", tag halves like "SYS_TAB>" and "A>", full system tags, item tags, the nested "<@A<@B>" and a non-tag marker "%A%". Context fields and values are built from the same pieces, up to two each, and templates up to ten. The item list includes overlapping attrs such as "<@A>", "A>" and "<@A<@B>", so order of replacement matters. A fixed std::mt19937 seed (2024) and 20000 rounds keep the run reproducible. ASSERT_EQ stops at the first mismatch and prints the template through ToUtf8.

On edge cases, empty values and empty contexts come up naturally because the piece count can be zero. The reference skips empty values and empty attrs the same way the rule describes. I copy the values before calling ExpandTemplate and feed the copy to the reference, since the call may alter the vector it is handed. Whether it really does still needs a look. The message number is fixed at 7, with the other arguments left at their defaults, so the test isolates replacement order from padding and date handling.

No production code has to change for this test to exist. Its job is to pin down that expansion matches sequential replacement plus stripping, including tags that only form after an earlier step, tags brought in by values or context, and nested or unclosed tags. If it fails, that points to the fast path, not to the test.